Splitting, converting or stacking can currently write its result over one of the files it is reading: a share over the secret or cover, a converted picture over its source, a stacked result over a layer. A split also has no clear failure when its output folder cannot be made. These cases should be refused before anything is written, with a message that names the file involved, so no one loses their pictures.

Until now the failure codes for pictures end at kPictureWriteFailed. Splitting, converting and stacking are moving out of the window code into their own jobs, and those jobs need their own failures: kSplitOverwritesInput, which names the input and the output that coincides with it; kSplitCannotMakeFolder, with the folder and the system's reason; kConvertOverwritesSource; and kStackOverwritesLayer, with the layer number and its file. They go in a new group for jobs, and kLast moves to the last of them. Each also needs its entry in the text table, at its own index.

This test file holds one parameterised case per code and checks the finished text. I'm adding a case for each new code with concrete particulars such as "out/capa1.bmp" and "Not a directory". That pins every placeholder to the right position. It also pins the exact wording, including the sentences that end with a full stop and the lines that begin with "ERROR:". Existing cases stay as they are. The check that every code has an entry probably fails if any of the new ones is missing.